Undo and redo of curve edits can be offered even when they cannot work. After curves are added to or deleted from the document, older steps stay on the stack. The menu still names them, and choosing one silently does nothing. Only steps that can actually be applied should be offered and kept.

Today CanUndo and CanRedo only check that a file is set and the stack position, so GetUndoName and GetRedoName report any step. SwapWithDocument refuses a snapshot whose array count differs from the document's, and then Undo or Redo returns false. So the user sees an enabled command that fails. Worse, a snapshot with the same count but taken before one curve was deleted and another added would be swapped in against the wrong ~C lines. Comparing counts is the wrong test. Instead I record the document's curve-set revision, GetCurveSetRevision, in each Step and compare that exactly. Because the revision only grows, a mismatched step is dead for good, so I can purge it rather than skip it.

DropDeadSteps removes dead steps. It resets position_ to the number of live steps that were below it. It runs in Dump, Undo and Redo. CanUndo and CanRedo check Applies on the neighbouring step, since they are const and cannot purge, and the name getters go through them. SwapWithDocument becomes void. Tests should pin down three things. After adding or deleting a curve, CanUndo is false and the undo name is empty. Undo returns false. A new Dump starts a clean history.